When a window containing the announcer widget opens, screen readers speak the announcer itself as though it were a visible control. That is noise for the user. The announcer should stay silent when its window opens and be heard only when it posts a message.

Right now the TAnnouncer constructor installs the accessible objects and sets a 1×1 geometry at the origin. It makes the widget ignore mouse events and take no focus, then sets up a zero-interval single-shot timer that calls Flush. But the widget is still shown along with its parent. So when the window first appears, the accessibility layer probably treats it as an ordinary visible child, and a screen reader walking the new window reads it out. Transparency to the mouse and NoFocus only stop clicks and tabbing. They don't take the widget out of what gets announced.

Hiding it in the constructor fixes that. The notices it sends go through its own accessible object, so they shouldn't need the widget on screen. I still need to check that the notice path in Flush and the accessible interface don't bail out for a hidden widget. I also need to find any caller that calls show() or setVisible on the announcer. A test should open a window with an announcer and check that it stays invisible, then post a message and check that a notice still goes out.